Loading a save slot should never hang or fail silently because of what sits at the slot's path. When a named pipe stands where a slot file belongs, opening it can wait forever for a writer. When a folder stands there, nothing says why the load did nothing. Such a slot should load nothing, return at once, and leave exactly one line in the debug log saying what it is. An empty slot file should load nothing and log nothing. A save that fails because a folder occupies the slot should also say so in one line.

The save-state tests already cover damaged records, which are skipped with one line naming the file. Nothing yet covers a slot path that is not a regular file. ReadSaveState probably opens the slot with a plain open, so a named pipe would block until some writer appears. A directory would probably just fail to open without a word, or fail somewhere later. The write side has a similar gap. WritesLeaveOnlyTheSlotFilesInTheProfileFolder makes a folder at slot 8 and checks that the folder survives, but not that the failure is reported.

The same fix is going into the file and sound code: opens go through a shared helper that admits only regular files and names what it found instead. Save states should use that same path rather than a stat-then-fopen check of their own. The log wording follows the helper's kind names: "a named pipe" and "a directory". So the lines read "<slot>: is a named pipe, not a regular file, nothing loaded" and "<slot>: is a directory, not a regular file, nothing loaded". On the write side the line is "<slot>: could not be written (it is a directory), nothing saved". The reader and writer still need a look to confirm where these lines are logged and that the temporary file beside the slot is cleaned up on that failure.

The test needs a fifo at Slot(4), a directory at Slot(5), and an empty file at Slot(6). It loads each slot with ReturnsWithoutWaitingOn guarding the pipe, so a blocked open fails the test instead of hanging it. Before each load it clears debug.txt and sets gStartPoint[0] to 180.25. Afterwards it checks that the log holds exactly the expected single line, or nothing for the empty file, and that gStartPoint[0] is still 180.25, so a refused slot changes no game state. Guarding the pipe during every iteration also catches a directory or empty-file load that would wrongly touch the pipe.

The empty file matters as an edge case. It is a regular file, so the helper accepts it. The reader must then treat zero bytes as "nothing to load" quietly, and not as a damaged record with a line. The test needs mkfifo from <sys/stat.h> and ReturnsWithoutWaitingOn from fifo_guard.h. I also reword the comment on the write test to mention the one line.